Rule-marker handling is inconsistent: listing result variables refuses a marker that is not closed within 99 characters. Verifying embedded markers for parameter shifts should treat such an overlong marker as unusable too, and fall back to the comment lines as it does for other bad markers.

The cases in VerifyEmbeddedMarkersFallsBackToTheCommentLines already cover a marker that comes after formula text, an ident that is not cached (/#077#/) and a rule that is not found (/#014#/). In each of these, the texts go to the comment pass unchanged. The listing side now refuses a marker whose closing "#/" does not come within 99 characters, with the error "A rule marker is not closed within 99 characters." I still need to check how the shift verification reads markers today. It probably scans to the closing delimiter with no length bound, so a very long ident would be read and looked up. I want both paths to apply the same 99-character rule. Reusing the shared marker reader or its limit is better than adding a second check inside the shift code.

Here an overlong marker should not be an error. It should be one more reason to fall back, like an uncached ident. The test case is "/#0" followed by 99 '1's and then "#/", so the marker is closed, but only past the limit. The test should pin down that the entry falls back to the comments and the exit "close < 1" stays as it is.